Three things in the find bar and its results are wrong or unclear today.

First, after Replace All, returning to the Find Results grid should select the last replacement, the one Replace All leaves selected. Today it goes back to the first hit.

Second, with text left in the bar and a binary file current, pressing Return should explain in the bar itself why the text is not searched and how to search it. It should not raise a box over the bar.

Third, for a regular-expression Replace All with groups, each Replace Results row should show the text that replacement actually wrote, not the pattern.

I'll start from the test file's existing expectations. `ReplaceAllMessageOutlivesALateFocusInOfTheGrid` currently pins down this sequence. I select elsewhere on the page, focus the editor, then tab back into the grid. The selection is expected to land at offset 0, and the status to start with "(1/3) Selected: 1 byte". So today, coming back to the grid re-selects the first hit. Meanwhile Replace All itself leaves the last replacement selected. The grid's idea of the current row disagrees with what the editor shows, and refocusing jumps the user away from where the work ended. I want the grid's current hit to follow the last replacement. That changes this test to expect offset 6 and "(3/3) Selected: 1 byte", with the size still 1. The production side that picks the grid's row after Replace All still needs a look. Probably the row index is reset to zero when the results are filled, rather than set to the last row.

For the binary case, the find type follows the file. With a binary file in hex mode and `ShowBar(0)`, the bar reads its value as hex bytes. Text such as "hello" that was left over from a text file cannot be parsed that way. From the user's side, the current reaction is probably a message box over the bar, or some error reported through the test's `errors` sink. I want no box. The status should read exactly "'hello' is not a list of hex bytes: choose Text as the find type to find it as text." The value box should be coloured to mark the problem, and the bar should stay visible.

Explaining it in the bar fits better than switching the find type silently. A silent switch would hide why the search behaves differently, and could surprise someone who really meant hex. I still need to find where the hex parse failure is reported today and route it to the status instead. The test should clear `errors` after the first incremental find from typing, so only the Return press is judged. The file should really hold "hello" at offset 20, so that the failure cannot be blamed on a missing match.

For regex replacement, the Replace Results rows matter. With `Method` set to 2, which is probably regular expressions, and `ShowAllReplacements` on, replacing "(\w+) (\w+) (\d)" with "\2, \1 [\3]" should turn the file into "Smith, John [1]\nLovelace, Ada [2]\n". The rows should show "Smith, John [1]" and "Lovelace, Ada [2]". My guess is that rows currently echo the replacement string from the bar, which reads "\2, \1 [\3]" for every hit. I want each row to carry the expanded text for its own match. The raw pattern may still appear once, in the file's summary row, so the test allows at most one occurrence. The selection afterwards should cover the last replacement, which starts at 16 and is 17 bytes long: "Smith, John [1]\n" is 16 bytes, and "Lovelace, Ada [2]" is 17.

The expanded text has to be taken from each replacement as it is made. Re-running the regex afterwards would see shifted offsets once earlier replacements change lengths. Edge cases include matches whose replacement differs in length from the match, which this data exercises. The non-regex path should keep showing the literal replacement, since there the two agree.

The regex test reads the grid through its model rather than the view's painting, joining every cell so that the column layout does not matter. The regex test puts `Method` back to 0 at the end so later tests are not left in regex mode. Both new tests go at the end of the file, after the anonymous namespace closes. That works as long as the fixture is visible there, but I may move them inside it for consistency.